The JSON reader and the writer each carry their own copy of the same logic: a per-thread set of working vectors that instances borrow, with a fresh set allocated when the thread's set is already lent out, plus their own destructor code to return and trim it. The two copies can drift apart. I want one shared mechanism for both, with unchanged behaviour for callers.

Today the Writer has a thread_local Buffers inside spare(), a lent flag, a borrow() that falls back to a unique_ptr-owned set when the thread's set is already lent, and a give_back() run from its destructor. give_back() clears the order caches' key views, because they point into this document's keys. It also drops entries and caches that grew past kKeepEntries, then clears the flag. The Reader has the same shape: borrow(), own_, a raw buffers_ pointer and a user-written ~Reader. I'd rather not keep two versions of the lending rules, so I'm moving them into a template, SpareBuffers<T>, in a new spare_buffers.hpp. Each buffer type supplies only its own tidy(). That lets the template do the bookkeeping while each type keeps its knowledge of what must be cleared.

Both classes lose their explicit destructors, and SpareBuffers becomes a member. The reference members (entries_, caches_, scratch_, keys_) bind through get(), so buffers_ has to be declared before them. In the Writer it is, and in the Reader, buffers_ sits above scratch_ and keys_. ReaderBuffers::tidy() is declared next to ReaderBuffers, but its body in the reader's source file still needs writing against tuning.hpp's limits. Tests should cover nested use on one thread, where the second instance must get its own set, and re-borrowing after release. After release the set should be empty, the order caches should hold no keys, and oversized vectors should be shrunk.